The two-PC share tests cannot set how long a run or claim is held while its counter stands still, so a child copy always uses the default. A test that kills the first PC's copy and waits for the second to take the file up as stale would wait far too long. Child copies need a per-test stale time set from the parent, with the default kept otherwise.

Today ClientStart passes the child its settings through environment variables: wait, stop step, send path, plus the power-cut and other-PC setup. ChildStart, inside the child, wires up the send context and limits. Nothing lets the parent say how many seconds a claim whose counter stands still is held before another copy may take it. For the new test, where her review window is up on one PC and the second PC watches the folder, the first copy is killed and the second must take the file once the first's claim goes stale. That has to happen well within the test's patience.

I'll add a staleAfter field to ClientStart, defaulting to 0 and meaning "as set", and always export it as ORLIMAR_RUN_CHILD_STALE. In ChildStart's constructor I'll read it and call records::KeptOutbox::SetStaleAfterSeconds only when it is positive, so every other child keeps its present behaviour. I'm exporting it unconditionally rather than only when set, so a stray value in the parent's environment is overwritten with "0". The pickup child's wait should grow with the stale time, since a copy whose claims stand longer waits longer. The share test should pin that the second PC neither shows nor sends the file while the first is at work, and that every line goes exactly once after the first is gone.